The HTTP request class keeps its own copy of every transfer setting: proxy credentials, user agent, header lines, time-outs, low-speed time, redirect following, file time, head-only, CA file and body limit. The settings structure that is sent to the transfer program holds the same fields. Each new option has to be added in both places and copied across by hand, and it is easy to miss one. The request should instead expose those settings directly in the form the program receives them. The class should also stop depending on libcurl's headers just to name result codes.

Today HttpRequest carries a long list of public members (proxyUser, proxyPassword, userAgent, headerLines, stallTimeout, totalTimeout, lowSpeedTime, followRedirects, requestFileTime, headOnly, caFile, maxBodyBytes), plus private url and requestBody. SettingsOfTransfer builds a TransferSettings field by field from them, then adds asksBeforeFollowing and hasSink. The same data therefore lives twice, and the copy function is the only thing keeping the two in step. CurlCodeOf also returns raw int32_t CURLE_* values, and that is the only reason the implementation includes the curl header.

I will make a public TransferSettings member called settings the single home for everything the transfer program is asked to do. Start writes settings.url and settings.body into it, and Url() reads settings.url. extraZeroBytes stays on the request because it describes what this side does with the answer and is never sent. The same goes for mayFollow and bodySink. SettingsOfTransfer becomes a copy of settings with only the two derived flags filled in: asksBeforeFollowing comes from whether mayFollow is set, and hasSink from whether bodySink is non-null. I considered keeping the individual members and generating the copy some other way. The struct already exists and is what actually travels over the channel, though, so exposing it is simpler and means any future field reaches the program without extra code.

One edge case needs care. The derived flags must still be recomputed at send time, so a caller who sets settings.hasSink or settings.asksBeforeFollowing directly gets them overwritten and cannot get out of step with the real mayFollow and bodySink. The defaults matter too. The old members defaulted to totalTimeout 10, lowSpeedTime 60 and followRedirects true, and I need to check that TransferSettings carries the same defaults. Otherwise callers that never touch them will change behaviour silently. The long comments on low-speed time, redirect limits and body limits should probably move onto the TransferSettings fields. Start still overwrites url and body each time, so a stale value from an earlier call cannot leak.

For result codes I will switch CurlCodeOf to CurlResultOf, which returns a CurlResult enum with the cases AbortedByCallback, WriteError, TimedOut, TooManyRedirects and ReceiveError. That lets me drop the curl include from the implementation. I still need to check how the enum's values relate to what ResultCode() reports, because tests compare that against kCurlTimedOut and kCurlAborted. I am also reworking SendFrame into a template that takes a typed payload, since AppendFrame will now take one. Every caller has to be updated: the launcher's StartConfigRequest and PollConfigDownload, which set maxBodyBytes and caFile and read totalTimeout, and the tests that set maxBodyBytes, totalTimeout, lowSpeedTime and stallTimeout.

The existing tests should keep passing with only the spelling of the fields changed. The endless body should still fail with BodyTooLarge. A body of exactly its limit should still be kept. A stall should still end with kCurlTimedOut, and a cancel with kCurlAborted. Those tests check that the program still acts on the body limit and the time-outs they set.